The research table view can only delete rows or repeat a lookup. Users need to research every keyword, research only the selected rows, and stop a keyword's research part-way. A row whose research stopped early should show how many sources it finished, so unfinished work is not taken for complete.

The header of this table view declares command ids for deleting selected rows, deleting all rows and looking up again, and each has an On handler. Nothing lets the user start research across all keywords or only the selected ones, and nothing stops a keyword that is running. I am adding three command ids. Two map to new base ids, BaseResearchAll and BaseStopKeyword. The third reuses RowsLookupSelected, probably so the existing row-selection menu wiring also reaches research. Each command gets a matching On handler.

The two research handlers will share one helper, ResearchKeywords, which starts only the lookups that are due and adds rows for keywords not yet in the table. That mirrors how the command-line research path counts a keyword as "fresh" when run.Due says no lookup is due. I will also add ResearchState, which gives text like "not finished: 3 of 6 sources" for a row that stopped early. Tests should check that fresh keywords are skipped, that missing rows get created, and that a stopped row's state text counts its finished sources correctly.